When monitoring starts a power search but the frequency's conversion table fails its check, the search sets no power. Yet monitoring keeps cycling as if a search had happened. Monitoring should instead stop with a failure status and end the transmitter run cleanly, so a refused search is never silently ignored.

Today monitoring_cycle runs the search whenever adjust_power is set, working on a scratch copy of the record, and run_monitoring loops without end. It leaves only when a power command or a write to standard output fails. Nothing asks whether the search may raise the power at this frequency. So when the conversion table fails its check, the cycle goes on without any power having been set. I will check search_may_raise_power(frequency) before searching. If it refuses, I clear adjust_power and set a new search_refused flag in cycle_watch_t, because the cycle reports back through the watch. run_monitoring then sees the flag, calls end_transmitter_run(), closes fd and returns 1.

The other exit path, on an output failure, closes the pipe clients instead and does not end the run. That difference is deliberate. The header comment on run_monitoring must name the new reason for returning. search_refused has to start false wherever the watch is built, which still needs a look. A test should pin down two things for a failing table: no power command is sent, and the status is 1.